Opening a large logbook is slow because loading every kind of record seems to take one pass over the file per record type. The file layer should let callers meet every live record of every type in file order, reading the file once.

Today CVarBase can only load records one type at a time. ReadNext keeps its iteration state in the record, so filling the ledger and the other collections probably reads the same big file once per type. Returning a list of fully built records would not work, because only the caller knows which CVarData subclass fits a given type. Instead I hand a callback a small run descriptor: type, id, first block, block count and a joined stream. The caller picks the class and calls LoadInto, which serializes the record and sets its identity fields. LoadInto needs CVarData to befriend the descriptor.

The scan reads blocks through a window of kWindowBlocks, starting at block 1. It treats a runLength of 0 as 1 and skips frames that are unused, not index 0, or of type 0. When a run would cross the window's end, it reloads the window from the run's start. A run that goes past the total block count ends the scan. A failed read returns false, and the file is closed either way. The stream is reused, so it is only valid during the callback. Tests should cover a run crossing the window boundary, a truncated last run, mixed types coming back in file order, and results that match per-type reads.